The main window's code uses opaque, inconsistent names: a T-prefixed form class, widgets called Panel4 and TreeView1, click handlers named like CheckEstimateClick, and state held in a scatter of public fields such as Session and detailFile. This makes the analysis and comparison code hard to read. It also lets other classes reach into the window freely. Rename the window, its widgets, its handlers and its state to descriptive, consistent names, and keep its state behind the class. Each control's object name should match its member's name, so tests and accessibility tools can find controls predictably. Behaviour must not change.

Here is what this part of the main window does today. BuildAnalysisControls puts the "Controleer begroting" push button on Panel4 at a fixed spot where the hidden export buttons used to be. The button starts disabled and is wired to CheckEstimateClick. The function then calls BuildCompareControls and installs a mark hook on the line tree model. The hook colours and annotates nodes found in treeMarks_, and a model reset clears those marks. CheckEstimateClick sums the estimate and checks it. It maps each difference's treeNumber onto the depth-first node list, skipping numbers that are negative or past the end, then shows marks and a report page. ShowReportPage writes to detailFile and navigates the info panel there. SelectTreeNumber expands the parents of a node in TreeView1 and selects it.

None of that logic is wrong. The problem is naming and exposure. TMainForm, Panel4, TreeView1, Session, CheckButton and NavigateInfo say nothing about what they are. Meanwhile the header exposes EstimateSession, the working file paths and many flags as public, writable members. I want to rename the class to MainWindow and move members to a trailing-underscore style. In this file that means session_, secondBar_, lineTree_, checkEstimateButton_ and compareButton_. Handlers become On…Clicked, and the info-panel navigation becomes ShowInInfoPanel. The working file paths move into a files_ group, so detailFile becomes files_.detailFile. The header gains read-only accessors such as Session() and Files() for outside callers.

I considered keeping public fields and only renaming them, since that is the smallest step. But the point is that other code should stop writing window state directly. The one writer that still needs it, setting the current file, gets a narrow setter. Navigation still reads window->files_ and window->session_ directly in its constructor. So it probably needs friend access, or it should switch to the accessors. I need to check that when I touch the header.

The object names need care. Today the check button is found as "CheckButton" and the compare buttons as "CompareButton" and "EndCompareButton". Under the new rule, that a control's object name is its member name without the underscore, they become checkEstimateButton, compareButton and endCompareButton. Any test or tool that looks them up by the old strings will break, so I have to search for and update every findChild call and string lookup. The geometry, including 528, 3, 160, 25 for the check button, stays exactly as it is. So do the initial disabled state, the mark hook body and the reset connection. Only the identifiers they refer to change.

Other things must change together. The compare file needs the same renames. The header needs the renamed class, the forward declarations (BrowserLoader, Navigation, PanelPage, WaitWindow) and StartEnvironment, whose fields become lowercase, with IniFile becoming settingsFile and Loader becoming browserLoader. The navigation file needs its renames too, and its role hook SetItemColor becomes NodeAppearance. Every caller of the old names across the project, including the program entry, must be updated, or the build will fail. The compiler catches most misses, but string-based object-name lookups it will not.

Tests should pin down the following, all of which must stay the same:
- findChild locates each control by its new object name.
- The check and compare buttons start disabled and follow SetAnalysisEnabled.
- The end-comparison button starts hidden.
- Running the check writes the report into the detail file and marks the differing nodes.
- A model reset clears those marks.
- Following a report link expands the collapsed parents and selects the numbered node.
- An out-of-range tree number is ignored.